Two of the end-to-end render tests, theRenderFactorRendersAsThatFactor and matchLevelScalesTheRenderByOneConstant, each define their own identical helper for checking that two audio buffers match bit for bit. Each copy checks channel count, sample count and the exact bytes of every sample. Having two copies means a fix or tweak to one can silently miss the other, and any new test that needs the same check would add a third. I want one shared definition of "bit-identical buffers" that every test in this file uses, with no change to what any test checks.

Right now both theRenderFactorRendersAsThatFactor and matchLevelScalesTheRenderByOneConstant build a local lambda named same inside the test body. The two lambdas are identical. Each returns false when the channel counts or sample counts differ. Otherwise it memcmps each channel's read pointer over sizeof(float) times getNumSamples() bytes, and returns true only if every channel matches. It compares bytes rather than float values on purpose: a check with == would treat -0.0 and 0.0 as equal and NaN as unequal, and these tests are asking whether two renders produced exactly the same bits.

The file already has an anonymous namespace near the top that holds the RenderEndToEnd fixture and the using for rendertest::RenderRun. I'll make same a free function inside that namespace. That gives it internal linkage, so it can't collide with anything in other test files, and every test below it can see it. I'm choosing this over a static member of the fixture or a shared header in rendertest because nothing outside this file needs it yet, and a free function keeps the call sites unchanged: both tests already call same(a, b). The body moves over as it is, and the comment will say what it checks. It uses std::memcmp, so the file needs <cstring>; it compiles today with the lambdas, so the include is probably already reachable, but that's worth a quick check.

Deleting the two lambdas must not change what either test asserts. In the match-level test, the lambda sits directly after the renderWith lambda, so I need to remove it without breaking that lambda's closing brace. No test should be added for the helper itself. The existing assertions that compare the sixteen-times render and the plain render with same should pass exactly as they do now.